The socket helpers still report failure in the old style. `fillSocketAddress` hands back a bare errno and fills an out-parameter. `ListenerLock::acquire` returns a variant of lock or errno, and every caller has to know that EWOULDBLOCK, EAGAIN or EACCES means another process holds the lock. The rest of the code already speaks in results that pair a reason with an errno. These two should do the same, so callers can read why something failed without decoding errno values themselves.

Today `fillSocketAddress` zeroes the `sockaddr_un` it is handed. It returns ENAMETOOLONG for a path over `MCPPaths::maxSocketPathBytes` or too big for `sun_path`, EINVAL for an empty path or one containing a NUL byte, and 0 on success. `ListenerLock::acquire` returns `std::variant<ListenerLock, int>`. Because of that, `MCPListener::listen` repeats the EWOULDBLOCK/EAGAIN/EACCES check to tell lockHeld from lockFailed. That check belongs inside the lock, where the `fcntl` call is made. I'll have `socketAddress` return `Result<sockaddr_un, SocketPathReason>` with reasons `tooLong` and `invalid`, still carrying ENAMETOOLONG and EINVAL. `acquire` will return `Result<ListenerLock, Reason>` with `held` and `failed`. A failed `open` is always `failed`; only the `fcntl` errnos map to `held`. The errno stays in the failure, so listen's error codes don't change.

Callers need updating. `MCPListener::listen` and `roundTrip` should use `failed(...)` and then take the address by reference from the result. The tests call `fillSocketAddress` and should switch to `std::get`. Some tests dereference `failed()` on a temporary result, and that pointer probably dangles, so a small helper that copies the failure out is worth adding. Tests should pin down that a path with a 200-character file name still gives badPath with ENAMETOOLONG, and that a lock held by another process still gives lockHeld.